Writing fields into a line is slower than it should be for the short, plain texts that make up most real data. Any bytes past the last full group of eight are checked one at a time, so short and odd-length fields lose most of the benefit of the word-at-a-time scan. Empty fields and empty prefixes also go through the full classification for nothing. Field output must stay byte-for-byte the same, including the quoting decisions and the wide-character flag, but plain fields of any length should be classified quickly.

Today `kindsOf` reads eight bytes at a time. It stops early at any word holding a byte below 0x21, a double quote or `m_separator`, and ORs the clean words into `seen`. It then turns `seen & Highs` into `Wide` and looks up every remaining byte in `m_kinds`. So a clean 15-byte text still does seven table lookups after one word. `Field` calls `kindsOf` on the prefix even when the prefix is empty, which is probably the usual case.

For texts of at least eight bytes, I want the last step to be a word that overlaps the one before it, placed at `size - 8`. Then a clean text of any length ends in the word loop and returns `Wide` or 0 straight from `seen`. Re-reading overlapped bytes does no harm, because OR-ing them in again changes nothing. When a word does need a closer look, I rescan the whole text byte by byte through `m_kinds` instead of carrying `seen` forward. That is simpler and only costs extra on the rarer texts that hold a byte below 0x21, a double quote or the separator. It depends on `m_kinds` marking high bytes `Wide`, which the old tail loop probably already relied on, but I should confirm it. Texts shorter than eight bytes go straight to the byte loop.

In `Field`, I return early when both value and prefix are empty, and I skip `kindsOf` on an empty prefix. I still need to check that `append` has no side effect for empty input that the early return would drop. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17. Each length should have a quote, a separator, a control byte, a NUL and a high byte placed in the first word, in the overlap and in the final byte. The output must match the old output exactly.